Today the server call behind the stock search can only be replaced through one process-wide setting. That setting is kept behind a mutex, and every search reads it. The benchmark flips it on and off to feed oversized echo answers, and whatever it sets reaches every window and every caller in the process. I want the replacement to belong to the window instead. It should be given once when the catalogue is wired to a form, and it should fall back to StokAraGetir when none is given. Callers that pass nothing should see no change, and no global state should remain.

Right now katalog keeps an anonymous-namespace `aramaCagrisi` guarded by `aramaCagrisiKilidi`. `StokAramaCagrisiAyarla` swaps a new call into it and returns the old one. `StokListesiAl` copies the current value under the lock on each search and falls back to `stokAraGetir` when it is empty. So the choice of server call is process-global and can change at any moment, even between two searches of the same window. Every reader also has to take a lock. The only user is the benchmark, which toggles between the echo answer and the real call by calling the setter repeatedly.

The setting really belongs to the window. Each window's searches should use one call, fixed when the catalogue is bound. `KatalogBagla` already creates a `TKatalogOlaylari` child per form. That object is the natural owner, so I'll have it take a `StokAramaCagrisi` in its constructor and keep it as a const member. `KatalogBagla` gains a parameter defaulting to empty, so existing callers compile unchanged and keep getting StokAraGetir.

`StokListesiAl` runs in the background step and takes no form, so the call has to reach it explicitly. I'll add a trailing `const StokAramaCagrisi& cagri = {}` parameter. Inside, `cagri ? cagri(...) : stokAraGetir(...)` replaces the copy-and-fallback. In `aramaYap`, on the GUI thread, I'll look up the window's `TKatalogOlaylari` with `findChild` by its object name "katalog", direct children only. I copy its call into a local and capture that by value in the `y.yukle` lambda. The background thread then owns its own copy of the std::function, which is why the mutex can go. If the form was never bound, the lookup fails, the call stays empty, and StokAraGetir is used. That matches the old default.

I considered storing the call on TForm1 itself. But the form type belongs to the shell, and the catalogue already has its own per-window object, so keeping it there avoids touching the form for a benchmark-only need. Since the member is const and set once, nothing needs synchronising between the GUI thread copying it and the worker using its copy.

The header must move the `StokAramaCagrisi` alias and the forward declaration of `TServerMethods1Client` above `KatalogBagla`, because the signature now uses them. It also drops the setter and updates the comments on both functions. The benchmark loses its toggling through the setter. It now keeps an atomic flag that `useEcho` sets, and it binds the window once with a `searchCall` function that reads the flag. The echo and the real StokAraGetir answers still travel the same path. While I'm here, the includes move to the renamed headers `arkaplan.hpp` and `anapencere.hpp` in place of `beklesinu.hpp`, `unit1.hpp` and `utils.hpp`. `<mutex>` is no longer needed. Any other caller of `StokAramaCagrisiAyarla` would break, and I still need to check that none exists beyond the benchmark.

A test should pin down three things. A window bound without a call searches through StokAraGetir. A window bound with a call has every search, including repeated ones, go through that call with the typed code and the window's `bilgi`. And `StokListesiAl` called directly with an empty `cagri` still behaves as before, including filling `sunucuHatasi` when the server refuses the search. The benchmark's switch between echo and real answers should also still produce the expected row counts.